Blur is missed on sharp synthetic pictures such as sierpinski, cellular automata, life patterns and zone plates. Their edges have no ramp, so blur reads 0 on the clean frames, and the relative blur rule never builds a level. A gblur applied over part of such a clip then raises no warning. The detector should still flag blur over sharp pictures, and still flag nothing over flat pictures that have no edges.

Right now followLevel returns early for a relative ladder whenever the indicator value is under levelFloor(frame). That was written for noise, which reads 0 on clean synthetic pictures. It also means a blur reading of 0 never enters the level. On a sharp picture that is the clean reading, so the level never forms and a later blur of 9 has nothing to compare against. I can't just drop the floor. A flat picture also reads low blur, and it has no edges that could be blurred, so a level built there would be meaningless. What separates the two cases is spatial activity. Sharp synthetic content reads about 250 to 750. Real scenes, test cards and titles read 1 to 155. A threshold of 200 sits in that gap. So the early return should skip only when the frame's kSpatialActivity is at or above that. Written as a negated >= comparison, a NaN activity still takes the return.

The detector tests should have a synthetic run with activity 400 and blur 9 on frames 40 to 69, and expect a warning. The same run at activity 5 should give nothing. A calibration clip of sierpinski with gblur applied between 1 s and 2 s should report a blur warning while the clean parts pass.